The table of track cases in the OSM page test (path_plot points with gaps inside and at the ends, one-point runs, and the lines a page must draw from them) lives only inside that one test. Other map page tests should check the same cases, so the table needs to be shareable.

Today the test RunsBecomeLinesInViewWithScaleAndAttributionWhileEveryTileFails builds a local Case struct and a const array of six cases: all fixes, gap inside, gaps at both ends, one-point run, only gaps, and no points. It then loops over them, calling stop, plotting the points and playing. Those expectations describe how any page should split "lon,lat"/"V" points into runs. They do not depend on OSM, so keeping them inline would mean copying the table into each page's test and letting the copies drift apart.

I'm moving the struct into the shared maptest helpers as TrackCase, which has the same name, points and lines fields. An accessor returns a function-local static std::vector, so the table is built once and needs no global initialiser. The header also needs to include <vector>. The loop body stays as it is; only its source changes. The case data must stay the same, especially the empty lines for "only gaps" and "no points".